Some inputs still bring down the whole pack-fit run, or keep it running far past its limit. A penalty written as a "big M" of 1e30, a store need of 1e300, or handling or opening costs of 1e25 stop the process inside the MILP solver. This also happens in the candidate-pack MILPs of a recommending run. Needs in the millions keep the benchmark heuristic busy for minutes even with MAXTIME=1. INTTOL values from 0.5 up to 1 are accepted by the statement but not by CBC. Each of these should end as an ordinary run: with the solver's failure message, with the time-limit outcome, or with a plan.

The engine behind the MILP layer stops the whole process on a cost of 1e25 or more and on a lower bound beyond 1e100. The pack-fit model passes penalties, needs and costs straight into objective coefficients and right-hand sides, so a user who writes a big M of 1e30 loses the host process instead of getting a message. The only fix that covers every caller is at the solver boundary. The load and the setters (milp_setColBounds, milp_setObjCoefficients, milp_setRhs) refuse such values with ZDL_MILP_ERR_RANGE, log which value is refused and that it "is refused and not solved", and keep the problem loaded before. Bounds from 1e27 outward are read as no bound at all, so infinity-like inputs stay usable.

Guarding each pack-fit column builder one by one would miss the recommending path. The candidate-pack MILPs there are built elsewhere and take the same route to the solver. With the refusal in the solver, the run ends through its existing failure handling. The end-to-end test should confirm this: return code 1012, exactly one message 478 in RES_MESSAGE, the refusal in the host log, and no memory pools left live. The cases are the over and under penalties, a single need of 1e300, the handling factor, the opening cost, and the recommending case with OPT_ALGORITHM_CD = 1 and a huge INNER_HANDLE_COST on top of a 1e30 penalty.

The second problem is time. PFit_BenchHeur_Allocate walks dcTotalInners one inner at a time for each DC, and the local searches (Add, Remove, Replace) loop until no move improves. None of them looks at the clock, so with needs multiplied by a million the callback holds the solver for minutes. I plan to check PFit_TimeIsUp at the head of each of those loops. When time runs out, the heuristic gives up its unfinished plan instead of handing a partial one to the solver. The forced-outer dealing should also count whole round-robin rounds at once rather than one outer per pass, adding through a saturating add so the int counts cannot wrap.

The edge case is what the run returns after the heuristic gives up. The solve must end the way any solve ends at its limit. It either has the plan the search found, or it has none and reports message 567. Both are fine, but no other failure is. So the test for huge needs accepts a return code below 1000, or 1012 only together with message 567. It requires the log line "END BENCH on the time limit Node: 0 Pass: " and forbids "END BENCH obj: ". It runs on four_stores.sql with SIZE_NEED_QTY and STORE_SUMMARY_NEED_QTY scaled by a million, using MAXTIME=1 and PFLOGLEVEL=2.

The third problem is INTTOL. The statement allows values up to 1, but CBC only takes tolerances below one half. Above one half every value counts as integral anyway, so clamping to the largest tolerance CBC accepts gives the same meaning. Rejecting those values would refuse input the statement promises to take. The log should still echo the tolerance the user gave. The run test loops over 0.5 and 1 with PFLOGLEVEL=1. It checks a return code below 1000, an "inttol" line carrying that value, no message 478, and a non-empty orders table.

Solver unit tests go with this. The knapsack is refused for each out-of-range coefficient, bound and right-hand side, including range rows, and still solves to -13 afterwards. Huge bounds written as 1e27, 1e300, DBL_MAX or infinity behave as no bound. A bench-heuristic unit test checks that a solve whose time has already passed gets no plan from the heuristic.